The MQTT payload builders for the active-alarms list and the per-meter stats list each carry their own copy of the same scaffolding. That copy writes the station header and the time, opens a named array, writes the comma and brace for each element, prefixes each element with its meter fields, and closes the array and object. Only the per-element fields really differ. The duplication makes the two payloads easy to drift apart and makes a further list-style payload costly to add. I want this shared shape written once, with the JSON output of both payloads unchanged byte for byte.

Today `activeAlarmsPayload` and `statsPayload` both start with `begin(station)` and `appendTime(out, "time", time)`, then append a literal `,"alarms":[` or `,"meters":[`. They loop over the vector, emitting `{` or `,{`, call `appendMeter` on the element's `meter`, write their own fields, close with `}`, and finish with `]}`. The alarm version closes its object by writing `true}` or `false}` together with the acknowledged flag. The stats version appends a separate `'}'` after `answered_last_hour`. Both element types have a `meter` member, so the whole frame is identical apart from the array key and the body of each element.

I'll pull the frame into a file-local template in an anonymous namespace. It takes the station, time, the key as a `const char*`, the vector, and a callable that appends one element's fields after the meter. The frame owns the opening brace, the `appendMeter` call, and the closing `'}'`. I prefer a callable to a virtual interface or to overloads picked by element type. The bodies are short, they stay inline at each call site, and the frame needs only `.meter` from `T`, with no shared base type.

The one trap is the closing brace. Since the frame now writes `'}'`, the alarm lambda must write plain `true` or `false` and the stats lambda must drop its own `'}'`. Otherwise the output gets a doubled brace. The key is spliced between `,"` and `":[`, so the resulting bytes match the old literals for both `alarms` and `meters`. An empty vector still yields `[]` because the loop never runs. The structured-binding loop over the stats counters moves into the lambda unchanged, as do `last_answer` and `answered_last_hour`. The helper sits in an anonymous namespace inside `tamlo::mqtt`, so the header's public declarations don't change. Callers elsewhere probably need no edits, but I should confirm nothing else uses a similar hand-built frame that could share the helper too.

Tests should pin the exact serialized bytes of both payloads. That means an empty list, a single element, and several elements, to check the comma placement between objects. For alarms, cover both `acknowledged` values. For stats, check that the meter fields come first and that there is exactly one closing brace per element. Comparing against the strings the current code produces is the clearest guard that this stays a pure refactor.